When a fatal error's cause is long, such as a decoder complaint naming a file, an offset and a long explanation, the error screen does not show it whole. It probably runs off the right edge or gets cut. The screen should show the entire cause, wrapped onto as many lines as it needs within the screen's width, with the Q line following directly below it.

Today the fatal error screen lays out the further lines of a message from a fixed top of 170 down to 580, and caps each one at 110 characters, trusting that the start-up font fits that many in 750 pixels. A character count only approximates pixels, and the cause text set through FailSafe::SetInfo probably gets a single line of its own. A long cause therefore either passes the right edge or loses its tail. I will measure with the font itself, using GetTextExtent, and break each line at a pixel width of 800 − 50 − 10 from a left edge of 50. Lines break at spaces. A single word wider than a line, such as a long path, is split inside the word. Every line after that, including the Q line and any detail lines, moves down one line height of 20 per wrapped line instead of sitting at fixed rows. Drawing stops at the foot of the screen. Wide characters are narrowed to one byte each and end at a zero, the way the screen prints them.

The test feeds a cause of well over one line. It counts consecutive red bands starting at y 110, one line height apart, and expects at least three: two or more for the cause and one for Q. It then expects no red below the last band, and nothing but black in the eight rightmost columns of the frame. Finally it resets FailSafe::Info.